The live frame benchmark reports only the median frame time. Now that the live animations run at 30 a second, frames alternate between busy and quiet, so the median hides much of the per-frame work. The benchmark should also report the mean per display frame for each scenario.

Right now the benchmark collects the per-frame times from measuredFrames, prints their median as live_frame_<name>_1280x800, and then prints the repaint area per frame. Charts such as the SIGNALS and MODEL WATCH spark lines now draw a new picture every second display frame rather than every frame; the repaint test's framesPerPicture for them goes from 1 to 2. The frame times therefore split into two groups, busy and quiet. With roughly half of each, the median tells little about the real load. The mean, by contrast, is what the processor actually spends per display frame.

I keep the median line as it is and add a separate BENCH line for the mean, named live_frame_mean_<name>_1280x800, so tools that already read the old line keep working. The mean is a plain sum over times divided by times.size(). This would divide by zero on an empty vector, but count frames are always measured, so that case should not come up. No test checks this output. It only needs to print alongside the existing lines.